Adding a player after the tournament's last round has been paired still goes ahead, and a player who joins that late could only be given stop lines. Once the final round is reached, adding a player should be refused with the error "Tournament is over." and a failing exit code.

AddPlayerCommand checks nothing about the state of the tournament. It asks for confirmation through ConfirmAddPlayer and then calls AddPlayer inside CatchAndShowError. That means a director, or a script run with --yes, can register someone once CurrentRound has reached MaxRound, and that entrant can never be paired for a real game. The pairing path already refuses to go on with "Tournament is over.", so I reuse the same translated text, session.tr(120, ...), and show it through ShowMessageDialog as an Error with only an Ok button.

The guard goes ahead of the confirmation so that nobody is asked to confirm an action that is about to fail. I keep the MaxRound > 0 condition so that a tournament with no round limit set is never blocked. The check uses >= so it also fires if CurrentRound ever runs past MaxRound. Returning nullopt should make the command line exit with code 1, which is probably the same as for the other refusals, but I still need to confirm that. The test runs add-player with --yes after round 3 and expects code 1 and exactly "Error: Tournament is over.\n" on stderr.